Two things go wrong today. First, the program forgets the user's answers and statistics when it closes, so each session starts from zero. Earlier progress should be restored when the program starts, and that loading must not slow down the first appearance of the window. Second, MIDI keys that are held down keep sounding when the user switches instrument or hides the program. They should be released whenever either of those happens.

Right now main builds the statistics viewer and attaches it to the shell as a companion. Once the window is shown, afterFirstFrame starts the MIDI input and does nothing else. Nothing restores earlier answers, so statistics always start empty. I want a small object that is constructed with frmHuvud and statistics and owns the saved answers. I create it right after the statistics viewer, because it needs both to exist. The file read goes into the same afterFirstFrame callback as midiInput.start(), not into the constructor. That way the first frame is on screen before any disk work begins, and loading happens in one predictable place. Probably loadSaved also has to cope with a missing or unreadable file by simply leaving the statistics empty. Whether it saves at exit, and how, still needs a look in the new class itself.

For stuck notes, MidiAnswers tracks the keys that are held and drives soundWiring through pianoKeyChanged. If the instrument changes or the window hides while a key is down, the release never comes through as expected. I connect Options::instrumentChosen and FrmHuvud::hideChosen to a MidiAnswers::releaseAllHeld slot. That slot, and those signals if they don't exist yet, still have to be added. Tests should check that every held key gets a release, including through the pianoKeyChanged path, on both signals. They should also check that a second call is harmless when nothing is held, and that saved statistics appear after startup.